Two test files each define their own private helper that renders a question's rows as strings, with a trailing asterisk on correct rows. One calls it rowTexts and the other calls it describeRows. Both bodies are the same. If the marking convention ever changes, one copy will drift from the other, and the two names make the test expectations harder to compare. The tests should share a single helper and a single name, with no change in what any test asserts.

In the Test2 load tests, an anonymous-namespace helper rowTexts(const TGrupa&) walks g.rows and appends r.text for each row, adding u'*' when r.correct is set. The Test2Questions tests have a helper called describeRows with exactly the same body, also in an anonymous namespace. Each file compares the output against literals such as {"went*", "go", "gone"}. Because the format lives in two places, editing one copy would silently make the two test files disagree about what "correct" looks like.

I'll move the helper into a small shared test header, RowsText.h, and keep the name describeRows for it, because the questions tests already use that name and it says what the function returns. Each test file then includes the header and drops its local copy. In the load tests, every call to rowTexts becomes describeRows: the two comparisons in ReadsTheQuestionsInFileOrderWithInstructionAndHint and the shuffled and before lists in the shuffle test. The shuffle test sorts both lists before comparing them, so it depends only on the strings being identical and not on their order. The shared version has to keep the exact same format for that to hold. The shared definition needs to be inline, or otherwise marked so it can be included from several translation units without link clashes, and it needs whatever declares TGrupa and TGrupaItem.

No test behaviour should change. Every expected list, such as {"dog", "red*", "cat", "sun"}, stays exactly as it is, and the existing suites passing unchanged is the check. The anonymous namespace in the load tests stays, because the fixture helper still lives there.